Several service tests for the duduzez backend repeat the same setup: build an "open_volume" request with plugin name "duduzez" and a config that holds the image path and asks for formatting, send it, assert that it succeeded, and read the volume handle. This copy appears in at least two tests and has already drifted slightly in form. I want the format-and-open step written once and shared by the tests that need it, with the same failure message and the same stop-on-failure behaviour. Then a new test needs less boilerplate and a change to the request touches one place.

Today FilesTakeOnlyWhatTheirKindAndModeAllow and AnOldIdActsOnlyOnItsOwnObject each build the open_volume request by hand. Each sets plugin_name to "duduzez" and a config string with image_path and format true, sends it through ask, and asserts is_ok on the reply, printing error_message on failure. The first test hands reply.get_uint64("volume_handle") straight to the shared expectation helper. The second keeps it in a const local. The two versions differ in whether the reply is const and in whether the handle is kept in a local. The shared expectation headers are already moving their own method-building and ok-checking onto a common support header, so pulling out the service-side setup fits the same cleanup.

I'll add a free function next to ask that takes the client, the image path and an out-pointer for the volume handle. The out-parameter and void return are deliberate. ASSERT_TRUE inside a helper only returns from that helper, and gtest's fatal assertions need a void function. Returning the handle would force me either to drop the assertion or to use a non-fatal check, and either way the caller would carry on with a bogus handle. With void plus an out-pointer, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test right there when formatting fails, as the inline ASSERT_TRUE did before.

Callers initialise volume to 0 before the call, so the variable is never read uninitialised. It is only read after ASSERT_NO_FATAL_FAILURE lets the test continue. In the second test, volume stops being const, which is harmless. The config string is still built by plain concatenation, so an image path containing a quote or backslash would still produce broken JSON. That is unchanged by this move, since the temp-dir paths the tests use are probably plain.

Other tests in this file that open a volume in the same way probably want the same treatment, so I'll grep for the open_volume and duduzez pattern. No new test is needed, because this is a test-only refactor. What must hold is that both tests still pass, and that forcing an open_volume failure still aborts the test with the service's error_message shown.